When a model is opened in batch mode or in the main window, the only read warning the user sees is the one about support-like lines after the support table. The reader already collects other read warnings, but they are dropped. Both entry points should report every read warning.

Right now AnalyseModel reads the model through the ReadModelFile overload that takes a TrailingSupportLines pointer, and it shows TrailingSupportWarning when trailing.count is above zero. That overload is only a wrapper: it reads into a ReadWarnings and copies out warnings.trailingSupports. Everything else the reader noted is thrown away. MainWindow::OpenModel and the fuzz target use the same wrapper. I can call the ReadWarnings overload directly and show ReadWarningsMessage when warnings is not empty. The analysis itself does not change, since the warning only asks the user to look. Keeping the wrapper would leave two paths that disagree, so I am deleting it and giving the ReadWarnings overload the nullptr default.

Call sites that pass no second argument then resolve to the remaining overload. Any other users of TrailingSupportWarning still need a look. In the fuzzer I can assert that ReadWarningsMessage is empty exactly when warnings is empty. A test should check that a file with a non-trailing warning now produces a message while still running the analysis.